When auto_remove_wal is on, the SuperB engine deletes the backup's WAL files from the archive as soon as the history and settings are written, before the backup is closed. If the run then fails or is killed before its snapshot file exists, the WAL is already gone and no backup covers it. WAL removal should wait until the backup is actually closed.

Right now writeHistoryAndSettings in KvEngineSuperB prints the start and stop WAL settings and then calls removeAllBackupWalFilesList directly when conf_.auto_remove_wal is set. That is still before the framework finishes the backup. Any failure or kill between that point and the snapshot file existing leaves the archive short of WAL with no finished backup to show for it. The PostgreSQL engine is moving to the same model: it marks WAL for removal in removeAllBackupWalFilesAfterClose and deletes it in an after_backup_closed hook, which the universal wrapper forwards. I'll follow that model here rather than invent a different mechanism. writeHistoryAndSettings will only record the intent in a new member, remove_wal_after_close_, and the SuperB engine will override after_backup_closed to call removeAllBackupWalFilesList when the flag is set.

after_backup_closed clears the flag every time and returns true, so calling it again does not remove anything twice. The header needs the override and the flag, defaulting to false. A test should cover two cases. In the first, a run that stops after writing history but before the close leaves every WAL file in the archive. In the second, a run that reaches the close with auto_remove_wal set removes the WAL, and with the option off it removes nothing.